Several offscreen GUI test suites each repeat the same steps. They build the process objects, create the main window with an About box, show it and wait until it is active. Each also has its own copy of a helper that clicks a row in the sites list. Some suites carry duplicate tile-writing helpers too. Any change to how the window is opened under test has to be made in every copy. Gather these steps in one place so the suites stay consistent.

In the rotator test's setup, I create a temporary directory and write sites.dat into it. I then build CProcessObjects from that file and directory, construct TVorlane with a dummy help path, attach a TAbout as the about box, and show and activate the window. Last, I check QTest::qWaitForWindowActive. ClickRow finds the row's visual rect in Window->Sites and mouse-clicks its centre. The same code sits in the main-window, profile and grid-settings tests. The profile test differs in two ways: it makes no About box and uses VORLANE_DATA_DIR as its data directory.

I'll use one shared fixture header. It gets an opener that takes the Objects and Window holders, an optional About pointer (nullptr for the profile case), the sites path and the data directory, and returns a bool I can wrap in QVERIFY. It also gets a ClickSiteRow(window, row) helper. The local ClickRow stays as a one-line forwarder, so the test bodies don't change. Keeping the out-parameter holders matters because cleanup() probably resets Objects and Window in a set order. In the other suites, the duplicated WriteFile and WriteUniformTile move into a shared header as well. The existing tests should still pass unchanged, and the rotator tests must still see an active window and working row clicks.